The graphic column keeps its own copy of a popup toolbar position, and the only writes to it visible in the column reset it to the off-screen value -10000,-10000. Turning off the "position stored" option should only record that choice. The column should stop carrying this position state.

Today TdxDBTreeListGraphicColumn holds FToolBarPos next to FPopupToolbarPosStored. SetPopupToolbarPosStored(false) resets FToolBarPos to -10000,-10000, RestoreDefaults resets it the same way, and StoredToolBarPosition() exposes it. Within the column, nothing writes a real position into it. The toolbar's place probably belongs to the TdxPopupToolBarWindow, which is copied in and out through PopupToolBar/SetPopupToolBar, so a second copy here is state that is always the sentinel.

I will remove FToolBarPos and StoredToolBarPosition. SetPopupToolbarPosStored becomes an inline setter of the flag, and RestoreDefaults drops the reset. An alternative would be to fill the field in whenever the toolbar moves. That would create two sources of truth, so I am not doing it. I still need to check that no caller uses StoredToolBarPosition and that the Assign lambda does not copy the field. A test should pin down that toggling the flag and RestoreDefaults only change PopupToolbarPosStored and leave the toolbar window untouched.